When jvo-proxy cannot open the serial unit, it prints only the backend's error and exits. It never says why the device failed to open: that it is missing, that permission is denied and the user should join the dialout group, that another program is using it, that it is not a serial device, or that no device is pinned or found for the COM number. jvoctl already gives this diagnosis. The proxy should give the same one, worded the same way, so that users of either tool can see what to fix without guessing.

Today the link options code in jvoctl has a private helper, DeviceProblem, in an anonymous namespace. It opens the path the way the link does, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It maps ENOENT, EACCES and EBUSY to plain explanations and falls back to cmdline::ErrorText for other errors. If the open succeeds, it tries a non-blocking flock, then tcgetattr, to tell "in use" from "not a serial device" from "line settings refused". WhyNotOpened calls it both for an explicit device and for a resolved COM path. Because the helper is file-local, jvo-proxy's main cannot reach it.

Copying it into the proxy would let the two messages drift apart. Instead I move it into the shared command-line base as cmdline::SerialDeviceProblem and call it from both places. That also removes the fcntl, sys/file and termios includes from this file. The proxy then prints a second line after the backend error. It uses the device path if one was given, otherwise ResolveComPort(comPort). If neither yields a path, it says no device is pinned or found for that COM number and points at `jvoctl ports`, matching the jvoctl wording. The helper's behaviour itself does not change. It still opens the device to probe it, and it closes it on every path that opened it.

For tests, jvoctl's existing "Could not open COM6" case depends on COM6 not resolving to a real serial port on the test machine. I make it deterministic by pinning com6 in the ports directory to an absent path with a symlink, so no local hardware can claim that number. The proxy's new message probably deserves a similar test through its executable.